The viewer's text searcher reads page text straight from the PDF tools' text code, so the view depends on a feature that sits above it. The view should not reach into features. It should be given its page search by whoever creates it, and keep finding and navigating matches as it does today.

Today PdfTextSearcher includes pagetext.h and takes TextHit and PageHits from there, so the pdfview layer depends on features/pdf_tools. I plan to move TextHit into a lower header, pdf/texthit.h, and have the searcher accept a PageSearch callable. That callable gets the engine context, the name, the bytes and the term, and hands back page hits in page order on the calling thread. The feature side provides findTermByPage, a one-term wrapper around findTextHitsByPage. I am choosing injection over keeping the include because an include alone would leave the layering backwards. QML still creates the searcher with no arguments, so I keep the default constructor and add setPageSearch. A searcher made without a search finds nothing until it is handed one.

Every place that creates a searcher has to pass findTermByPage: ViewerController, the benchmark, these view tests, and the demo. The demo finds its QML "demoSearcher" and sets the search on it. The existing tests should still pin down the debounce and navigation to the first match, page-ordered matches, and that a new text stops the old search, now with findTermByPage passed in.